Replacing a whole file so that a power loss leaves either the old file or the complete new one is written out twice, and the two copies disagree. One ignores a failed close, and neither keeps errno meaningful for the caller. I want one consistent, reusable way to do this.

Today `writeMemFile` and `escribeFichero` each do the same steps. They call `createBeside` to get a temporary next to the target, write it with `pwriteFull`, move it over the target with `renameIntoPlace`, close it, and `unlink` the temporary on failure. `escribeFichero` throws away the result of `::close`, so a failed close can still be reported as success. In both, the cleanup calls can overwrite errno, so the caller cannot tell why the write failed. Rather than fix each copy, I am declaring a single routine beside `readWholeFile`. It takes a path and a `std::string_view`, so callers can pass an encoded string or existing bytes without copying. That needs `<string_view>` in this header.

The routine keeps the close result in the outcome and saves errno right after the write and rename. It restores that errno after close and unlink. It also removes the temporary on any failure. Both callers shrink to one call, and `escribeFichero` still picks the circular file when one exists. Tests should check that a written file reads back byte for byte. A failed write, such as one into a missing directory, should return false, set a sensible errno, leave no temporary behind and leave the old file unchanged.